Records that come from files made elsewhere carry a structure (grouping) and a document link that the editor never shows. Editing such a record and saving it must keep both intact, not blank them or pile up duplicate link rows. A record that never had a link or structure must stay without one. Separately, the record popup's "open link" item does nothing today. It should open the record's linked document. If the file is missing or the desktop refuses to open it, the user should be told rather than left wondering. Both matter because links are the point of many imported records.

Two things bother me. The first is the record popup. DispatchMenu has no case for PopupOpenLink, so it falls into the default branch, whose comment says item 53 has no command, and the dispatch test even expects an empty result for it. The second is saving. StoreRecord does write structure and link lookups when it gets them as strings. SaveRecord, though, works from what the editor holds, and the editor has no field for either. I still need to check exactly what SaveRecord passes, but it probably writes empty values, so a resave quietly turns STRUCT_ID and LINK_ID into 0 or into an empty lookup. The fix I want is for saving to carry over the stored structure and link when the editor does not supply them, rather than adding hidden editor fields just to round-trip the data.

The edge cases are where this can go wrong. LINK_ID 0 must keep meaning "none", even if KXDATA_LINK happens to hold a row with LID 0. A plain join on LID would pick up that row and hand a phantom link to every unlinked record. Reusing an existing link text must also not insert a second KXDATA_LINK row. The same care applies to KXDATA_STRUCT and TID.

For opening the link, I add a Commands entry that takes the current key and wire PopupOpenLink to it. I then update Program and RecordingCommands to match, and change the dispatch test to expect the call with 2003-001. QtPlatform::ShellOpen runs the handler detached, so a missing file fails out of sight. It should therefore resolve file: URLs to local paths, check that the file exists, and return false when it does not. FakePlatform needs a switch so tests can make ShellOpen fail. The save test should pin down several things: the title changes, the link and structure text survive, the link table still has exactly two rows, and an unlinked record stays at 0 for both ids.